With any force active, the fast executor gives up on every BOOL store and hands it to the generic path. With a buffer or a memory listener attached, it does the same for stores outside the process image. Programs that run with forced inputs, outputs or variables, or with a plant listening for memory changes, therefore lose most of the speed of the compiled path. Each step notification also makes the fast loop start the next line from scratch. These programs should stay on the fast path and give exactly the same results as the generic path.

Today H_ST_B and H_ST_BC jump to GENERIC whenever `forced` is set, even when the operand is a plain BOOL from a BOOL CR. H_ST_M jumps to GENERIC whenever `plainStore` is false. So one forced bit anywhere pushes every store in the program onto the slow path. The handlers already have everything the store needs: the operand address, the bit mask and the computed byte. The only thing they cannot do inline is the extra work a non-plain store carries, which is forcing, buffers and notifying listeners.

So I keep the type and address checks as they are and, when `plainStore` is false, send the result through `StoreByte` instead of writing `mem` directly. Before that call I run `sync()`, so the counters and IP that a listener might look at are current. Afterwards I go to RESUME, which probably re-checks whether a connector changed the run state, rather than dispatching blindly. I could have kept bailing to GENERIC and only sped up the plain case, but the generic path redoes the decode. The byte is already computed here, and `StoreByte` is the single place that applies forcing, so the results should agree with the generic path. For H_ST_M I store `pc->Bytes` bytes one at a time, low byte first, from `cr->Data.U64`. That matches how the plain switch lays out the value. The check that sends addresses below `NUME + NUMA` to GENERIC stays in place, so process-image words still take the generic route. On the plain branch, `plainStore` is now known to be true, so I think a plain `NEXT()` is enough where `MEM_DONE(addr)` was used. What `MEM_DONE` checks beyond that still needs a look before I drop it.

I have to be careful that dropping `forced` from the BOOL handlers is really covered by `plainStore`. The comment on the new branch says `StoreByte` handles forcing, so `plainStore` is probably false whenever anything is forced. I need to confirm that where these locals are set, otherwise a forced bit could be overwritten on the plain branch.

The second need is the step notification. After `SendNotifyStep(PROG)` the loop always jumps to LINE_START, which reloads `cyc` and `synced` from `FCycleCmds` and recomputes everything. If the mode is still MM_RUN and `unchanged()` says the connectors left IP, level, cycle and code alone, the locals are still valid. In that case I count the line, reset `deliveries`, `stop`, `light`, `lightLines`/`lightStart` and `quickLine`, and dispatch straight away. If anything moved, I fall back to LINE_START as before. The line counting and the once-a-second `CmdPSec` update are shared by both routes, so I pull them into a small `countLine` lambda rather than duplicating them.

Edge cases: a BOOL store whose target bit is forced must still land as the forced value. A store that triggers a listener which halts or steps the program must leave the loop at RESUME and not run on. A forced byte or INT written by H_ST_M must keep its forced value. S and R stores with a FALSE CR still skip the store entirely. A breakpoint or NOTIFY_STEP switched on by a connector has to be picked up when `light` is recomputed.

The test should run the existing comparison of compiled against generic execution with forces in place. That means forced bits in the input and output areas and forced BYTE and INT variables higher up. It should run once with no notifications and once with a NOTIFY_MEM plant listening, and every cycle's memory and state must match between the two paths.